A download's status and its extended status text are plain public fields on cDownload, so any code, tests included, can read or overwrite them directly. A status written from outside skips everything that should follow a status change, such as the window's caption and speed display or the lost-peer watch, and can leave them out of step with the record. The status should be readable by everyone but change only through the download's own transitions, and existing callers should keep seeing the same values.

In this arriving-blocks test, the `ended` helper polls `dl->Status >= DL_Complete` through `waitUntil`. The two cases then compare `dl->Status` and `dl->extendedStatus` against the expected outcome: either the case's status and text, or `DL_Downloading` followed by `DL_Complete` after the foreign node's block and cancel are dropped. All of these are direct reads of public members. Nothing here writes them, so this file only needs to switch to the read accessors once the members stop being public.

I'm making status and extended status read-only from outside rather than keeping the public fields and adding a setter next to them. A setter beside writable fields would still let any caller change the status without the window and watch updates. With only `Status()` and `extendedStatus()` exposed, every change has to go through the download's own paths. Tests elsewhere that force a phase, like the transfers view test that marks a row complete while a prompt is open, need a test-side way to put a download in a phase. Other suites that read the fields need the same mechanical switch to calls. Some timing expectations in those suites, such as the completed window's timer and the final caption, also shift and have to be updated there.

The expectations in this file stay exactly as they are: the same end statuses, the same extended text, no open file, no file left when no byte arrived, and the dropped foreign block and cancel. That pins down that routing status through accessors changes nothing about how arriving blocks move a download to its end state.